The two-process CDX sharing test relies on a 300 ms sleep in the child to give the parent time to ask for the update lock. On a slow or loaded machine the parent may not have asked yet when the child's sleep ends. The test still passes in that case, but it no longer proves that the parent waited for the child to finish. I want the child to hold the lock until the parent is actually blocked on it. I also want child exit statuses checked the same way across the sharing tests, without each test decoding waitpid results by hand.

Right now the test forks a child that opens the same CDX file, calls beginUpdate, and signals over the `ready` pipe. It then sleeps 300 ms, inserts "CHILD", writes the marker file while still holding the lock, and calls endUpdate. The parent reads `ready`, calls beginUpdate, and expects the marker to exist. The point is that the lock was granted only after the child finished. The sleep is a timing guess. If the parent has not reached beginUpdate by the time the sleep ends, the child releases first and the parent takes a free lock. The marker check still passes, so the waiting path was never exercised, and nothing reports it.

The child should wait for evidence, not for time. I'm adding a second pipe, `asking`. The parent writes one byte to it just before calling beginUpdate. The child reads that byte and then uses ThreadWaitWatch on getppid() to confirm the parent is really blocked in a wait, with sawAWait(). Only after that does it insert, write the marker and release. The pipe alone is not enough: the parent could still be between the write and the blocking lock call, so the wait watch is the part that makes the ordering certain. A longer sleep would only make the race less likely and slow every run. Polling the lock from the child can't tell whether the parent is waiting for it. If the watch or the read fails, `ok` goes false and the child exits nonzero, so the parent's exit-status check reports it rather than the test hanging or passing silently.

The exit check moves to exitStatusOf(child), expected to be 0. That removes the local WIFEXITED/WEXITSTATUS logic and the sys/wait.h include. The same helper replaces waitpid code in the other sharing, balance, file-head and NTX tests. The shared-reading walk test has the same sleep-based race, and it gets the same pipe-plus-wait-watch treatment.

The test should still pin down the same things. The marker exists when the parent's beginUpdate returns, the child exits 0, the walked NAME tag has 102 keys, and seeking "CHILD" finds the child's key.